When two testers are plugged in, the one that first received the upload's input handler keeps delivering its reports into the upload even after a second tester becomes the active device. Only the active tester's replies should reach the upload, so a stray auto-start or data from another tester cannot arm or corrupt it.

Right now AssignUploadHandler gives the active device a tagged input-report handler. That handler captures a shared Target and forwards every report to target->Upload whenever it is non-null. The device that receives the handler keeps it after the watcher picks another tester as active. So an older tester can still push data into RecordUpload, for example an auto-start that arms the view. The handler has no notion of which device is current. I will store a pointer to the ConnectionWatcher in Target and use the `from` argument the handler already gets. If the watcher reports an active device and it is not `from`, I drop the report.

There is an edge case. While the watcher is running there is no active device, and a reply that arrives then belongs to the tester being probed. So a null ActiveDevice has to let the report through. I put the watcher in Target rather than reading watcher_ through `this`, because the handler can outlive the upload device. The watcher then has to outlive this object, or go away only after SetUpload(nullptr). I'll write that into the destructor comment. Stripping the handler from every device when the active device changes would be the other route, but it means walking the watcher's device list on each change. The test plugs a second tester and confirms the first tester is no longer the active one. It then sends an auto-start from the first tester and expects Armed to stay false. Last, it checks that a new upload reads the second tester's records.